In the insert command's record editor, each column's value is an editable drop-down in a grid. Pressing Up or Down inside a value box currently changes that box's selected value instead of moving to another row, which is surprising and can silently change what gets inserted. Up and Down should move focus to the value box in the row above or below, leave the current value alone, and stop at the first and last rows.

Today TinsertRec::Edit builds one QComboBox per row, fills it with the empty item, the null item, the current value and the choices, and places it in column 1 of grid. Nothing intercepts keys, so the combo box's own handling runs: in an editable box, Up and Down cycle through the items. A user tabbing through the columns and pressing Down to reach the next column changes the value instead. I want Up and Down to move between rows. Subclassing QComboBox just to override keyPressEvent would mean a new class and changes wherever ValueBox is used, so I'll install the dialog as an event filter on each box. I'll install it on the box's lineEdit too, because an editable combo's keys reach the line edit, which holds focus. In eventFilter I find the row whose box or line edit is the watched object, then set the grid's current cell to (next, 1) and focus ValueBox(next). The event is swallowed even at the first or last row, so the value never changes there. Other keys and objects fall through to QDialog::eventFilter.

The filter has to be declared as a protected override in the header, and the header comment should mention the new behaviour. The test should press Down in row 1's line edit, then check that grid->currentRow() is 2 and that row 1 still shows its preset value.